When the search bar searches hidden rows too, the first hit is kept by its shown row instead of its real row, even though that search's options count rows as real rows. The program's own FindNext, which takes those options, then goes on from the wrong row. Likewise, if the program inserts, moves or hides rows above the hit before the user asks for the next match, "next" goes on from the wrong place. The remembered hit should stay a real row, the way the search's options describe it. The event handler should still receive the row the user sees the hit in.

Today SearchFooterEditChange runs Find from (-1, -1) with the bar's parameters and stores the result in SearchCell. When fnIncludeHiddenRows is set and the hit's row is not hidden, it overwrites SearchCell's y right away with DisplRowIndex of that row. It then passes that shown row to SearchFooterAction. So once a first search through hidden rows has finished, SearchCell holds a shown row number, while the search options that go with it say rows are real.

This mismatch causes two failures. The program's FindNext probably starts from SearchCell with the bar's options (hidden rows included), so it reads the shown number as a real row and continues after the row that happens to carry that number, not after the hit. With one hidden row above it, a hit in real row 3 shows as row 2, so FindNext would resume from real row 2 and find the hit again instead of moving past it. I still need to check how FindNext uses SearchCell. The second failure: code that adjusts SearchCell when rows are inserted, moved or hidden probably treats it as a real row. Hiding a row above the hit leaves its real index unchanged but shifts its shown index, so a stored shown index goes stale. This code needs a look too.

I could teach FindNext and the row-change handlers to treat SearchCell as a shown row in this one case. That would spread a special case around and contradict what the options claim. It is simpler to keep SearchCell a real row, as the options say, and convert only where shown rows are really needed. After the first search I compute a separate shownRow for the action, so handlers of OnSearchFooterAction still get the row the user sees. SearchCell itself stays untouched. The conversion moves into SearchFooterStep, just before Find, because the next and previous steps walk the shown rows. The step keeps the same guard: y >= 0, FindParams() has fnIncludeHiddenRows, and the row is not hidden. It runs after the check that resets SearchCell when the text changed, so a reset cell is never converted. Converting at step time also uses the row layout as it is then, so inserts, moves and hides done in between are already reflected.

On edge cases: a hit in a row that is still hidden keeps its real number in both places, as it did before. The step's guard reads the current FindParams(), not the options stored from the first search. I need to make sure those options are the bar's and do not flip between the first search and the step. If they did, the conversion could be skipped or applied wrongly.

The test file needs a small refactor so that a test can rebuild the grid. SetUp moves its body into makeGrid, which a looped test can call after deleting the old grid.

The tests should pin down several things. In the existing hidden-row test, the action reports row 1 while SearchCell is (2, 3), the real row, and Return still steps to the same cells as before. A case-driven test should insert two rows above the hit, move the row above it to below, or hide the row above it, all after the first hit. In each case the next match must be the cell reading "Paris too". A last test checks that FindNext after the first hit returns (1, 4) and lands on that cell.